When a run warns about its result, for example because it went beyond the range its material was measured on, the results window for the file it wrote says nothing about it. A user can open the file, or compare it with others, and never learn that the numbers may not hold. I want the window to show such a warning plainly, near the headline, for each file shown that carries one. It should also say which file the warning belongs to when several are compared. If the file has since been rewritten, it should not be marked, because the warning was about other bytes.

Today the window builds its side panel from the headline, the file list, the summary and the charts. It does this in showContents. It has no idea what the run that wrote a file said about it. The run's notes live outside the file, so the window has to be handed them. I will give it a setRunNotes call, keyed by native path. Each entry carries the notes and the digest of the bytes the run wrote. I store them in a map keyed by FileKey, which is probably what matches a file across windows.

Matching by path alone is not enough. A followed file can be reloaded after some other run rewrites it, and that version did not produce those notes. So a warning counts only when the stored digest equals the digest of the file as shown now. Any other version of the file goes unmarked. Because the shown files can change through a reload, a compare or a removal, the marks have to be rebuilt both in showContents and whenever notes arrive. I will call showRunWarnings from both places rather than keep state in step by hand.

For display I want a bold, word-wrapped, plain-text label placed straight under the headline. Plain text matters because file names go into it. WarningMark gives a short mark, and it is empty when the notes hold nothing that warns. NotesText gives the full notes, and those go into the tooltip with a sentence explaining that the file is complete but may not hold. With one file there is no need for a name. With several, each entry is prefixed with its file's name from fileNames, indexed the same way as files_. The label is hidden when there are no marks.

Tests need a way to read the mark. I will expose runWarning(), which is empty while the label is hidden, and the label itself. A test should check several things. A matching digest shows the mark, and a mismatched digest does not. Notes without warnings leave the label hidden. With two files compared, the marks carry the file names. Reloading to new bytes clears the mark.